The option tests carry some clutter. One copy test has a fixture all to itself, which scatters its setup away from the test body. The helper that lists option numbers also checks, quietly, that every option belongs to a given decision area, so each number-ordering check has to fetch and pass an area it does not care about. I want the copy test built on the shared hierarchy fixture with its setup in the test body, and the numbers helper to do only what its name says. The behaviour under test must stay exactly as it is now.

Right now `CopyTest` is a fixture with a `TModelFixture f`, a "Building" level under `f.District`, and a "Roof" area on it. Its constructor gives `f.Gas` the `f.Green` qualifier and three preclusions: `f.Insulation`, `Roof` and `f.Transport`. It also adds two effects, one of them null in the status quo, and clears `f.Case.Changed`. Only `CopiesTakeWhatLiesWithinTheTargetLevelAsItemsOfTheirOwn` uses it. So someone reading that test has to scroll up to a struct to see the world the assertions depend on, and the struct holds nothing that any other test shares.

The other tests in this group already run on a `Hierarchy` fixture that probably exposes the same `f` with `Level`, `District`, `Energy`, `Now` and so on. I'll switch the copy test to `TEST_F(Hierarchy, ...)`. Its setup moves into the body as ordinary statements, and `Roof` becomes a local `roof` from `f.Area(f.Level("Building", f.District), "Roof", f.Energy, f.Now)`. The comments stay on the preclusions: district below the city, building two below, the city itself. They explain why the later `PrecludedAreas` expectation keeps `f.Insulation` and `roof` but not `f.Transport`. That expectation then uses the local name. I could keep the struct and derive it from `Hierarchy`, but with one user that only adds another layer. I still need to check that `Hierarchy` doesn't already create a "Building" level or change `f.Gas` in a way that would clash. If it does, the test would fail loudly, not pass by accident.

The `Numbers` helper takes a `TDecisionArea*` and runs `EXPECT_EQ(option->DecisionArea, area)` inside its loop before it collects `option->Number`. That side check makes the callers in `InsertingMovesTheRestUpAndMovingShiftsTheOptionsInBetween` keep an `area` local around just to feed it. A failure there would also show up as a per-option expectation buried in a helper, far from the row that caused it. Numbering is what these tables test, not area membership. Every option comes from `NumberedArea` or is created on `options[0]->DecisionArea`, so the area is fixed by how the options are built and not by the operations. I'll drop the parameter and the check, give the helper a short comment saying it returns the numbers in the order given, and remove the braces from the now single-statement loop.

In the insert loop, the new option is created straight on `options[0]->DecisionArea` with no named local. In the move loop, the `area` local simply goes away. The assertions become `Numbers(options)` compared with `row.Expected`. The streamed context stays as it is: the row number for inserts, and dragged "onto" target for moves. `f.Case.Changed` is still expected true after each operation.

One edge to keep in mind: losing the area check means that if `InsertOptionNumber` or `MoveOptionNumber` ever moved an option to another area, these tests would no longer catch it. Those functions renumber and shouldn't touch `DecisionArea`, so I accept that. If that worry is real, it belongs in its own explicit assertion, not hidden in a formatting helper.

There is nothing to change outside this file. The copy test should still pin down the same things as before: the copy's number and effects, the district's renumbered "Gas" and "Heat pump", which preclusions survive, and the two dropped preclusions reported in `down`. The number tables should still give the same expected sequences. If every test passes unchanged after the restructure, that shows the cleanup kept the behaviour the same.